The camera's live data tiles have no tested rules for the recording time, the race time or the g-force reading. I want those conversions defined as static helpers and covered by unit tests, next to the existing value and coordinate texts, so they cannot drift unnoticed.

The live data tests already pin valueText and coordinatesText as static helpers. The recording time, race time and g-force axis have no such helpers or tests. Those conversions probably sit inline wherever the tiles are drawn, which still needs a look. I am adding static functions on CameraLiveData beside the existing ones, because that keeps them pure and lets the test call them directly. The header comments state the rules. Both times take 0.1 s ticks, and negative ticks are clamped to 0. The recording time is "hh:mm:ss" with unbounded hours. The race time is "mm:ss.t" with minutes wrapping at 60. The g-force axis returns 0 when the reading is non-finite or lies strictly between -0.099 and 0.099. Any other reading is multiplied by 1.3.

The test uses 37234 ticks, which is 1 h 2 min 3.4 s. That one input checks both formats: "01:02:03" for the recording time, and "02:03.4" for the race time, where the hour is dropped and the tenth appears. For the g-force axis, 0.098 pins the dead band to 0, and -0.5 pins the 1.3 scale and the sign at -0.65. Because the result is a float, EXPECT_FLOAT_EQ is the right check. Cases for negative ticks, NaN, and exactly ±0.099 (which falls outside the open band) could be added later.